The code-table header holds the shared base window and also declares the three concrete windows for goods categories, dosage forms and units of measure. Callers that need one window pull in all three. Each window should be reachable on its own, and the shared header should hold only the common design.

Today the header declares CodeTableForm and then three thin subclasses: frmFrugType for table FrugType with print code 6, frmFrugJx for FrugJx with code 7, and frmFrugComputation for FrugComputation with code 8. Their words tables, kCategories, kDosageForms and kUnits, sit in an anonymous namespace in the matching source, next to the constructors. The registration code includes this header to reach all three. I want each concrete window to live in its own header and source, carrying its own words and constructor. The base then keeps only what the three share, which is the same split the stats and documents forms are getting.

I am leaving CodeTableForm, refuseAt and the words_ reference as they are. I am also keeping the top comment, rephrased so it names the three windows without declaring them. The words tables must move with their windows and keep static lifetime, because words_ is a reference that has to outlive the form. The registration source has to switch to the three new headers. Any other file that includes this header for a subclass probably needs the same fix, and I still need to check for those. A test should build each window alone and confirm that its name, table and print code are unchanged.